The quadratic-form tests and the nearby geometry and math sources are not formatted the way the project now wants. Short function bodies, loops and ifs sit on one line. Trailing comments use two spaces before the slashes. Calls and initialiser lists are wrapped at a narrower width than the rest of the code. Running the formatter over any of these files causes unrelated churn, and reviews mix layout noise with real edits. I want these files brought to the current style, with no change at all in behaviour or test coverage.

Right now the test file keeps small helpers compact. `pt` is a one-line function. `residual` puts its summing loop and its early return for a three-coefficient line on the same line as their conditions. `expectAllFinite` does the same with its loop. Trailing comments such as `// x = 1` or the ones on the `IntersectionCase` fields have two spaces before the slashes. Long calls like the `getIntersection` call in `TangentLineTouchesOnce` are broken early because of the narrower width. The `centresTouching...` assertions in the `Loci` tests are split the same way. The same habits appear in the quadratic implementation, its header, and the math tests and header that change alongside it.

The need is consistency with the project's formatting rules. Those rules want every controlled statement on its own line, even without braces. They want a single space before a trailing comment and a wider line limit. Until the files match, every touch of them re-flows unrelated lines. I will apply the formatter across all affected files in one go rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo or redo them. Leaving the older style in place just postpones the noise.

A wider limit changes how the parameterised intersection cases lay out. Most `IntersectionCase` entries now fit on one line, or wrap once after the opening brace. `CirclesMeetTwiceEach` and `EllipseAndCircle` are still too long. The formatter breaks them one argument per line, and the four ellipse points go two to a line. Several `EXPECT_FALSE(... .isValid())` checks and `expectLocus` calls collapse back onto fewer lines. The comment column on the `IntersectionCase` struct and in `RotateCounterClockwise` realigns to the single-space rule.

The main risk is semantic, not cosmetic. Several loops and ifs have no braces. These are the accumulation in `residual`, the `found` search loop in `FindsCommonPoints`, and the `if (touching.isValid()) expectAllFinite(touching);` guard. Moving their bodies to the next line must leave each body as exactly the one statement it governs, and it does here, since each body is a single statement. The streamed messages after `EXPECT_TRUE` stay attached to the same assertion. Numeric literals, tolerances and expected points are untouched. That matters because the intersection cases depend on exact constants such as `kR2`, `kR3` and the square roots in the ellipse case.

In the implementation the same rules split `projectOnLine`'s early return. They also split the self-assignment guard in `operator=`, the conditional matrix copy, and the validity and tolerance early returns in `fromEllipse`, `centresTouchingLineThrough` and `centresTouchingCircleThrough`. The copy constructor moves to a braced multi-line body. `fromEllipse` now fits its signature on one line in both the header and the source. The math header's trailing comments lose a space and realign. The declaration and definition need to keep matching after re-wrapping, which they do since only whitespace moves.

No new tests are needed, because nothing observable changes. The existing suite is the check: every intersection case, the tangent-line case, the locus tests and the angle and calendar cases should build and pass exactly as before. I should also rerun the formatter on these files afterwards and confirm it reports nothing further. That shows the layout is now stable rather than merely closer.